One bad line in the atlas file makes the whole gazetteer unusable today. A truncated file or a slip made while editing is enough: a place line with the wrong number of fields, an unknown country or zone, or a bad coordinate causes parsing to give up, so no place can be looked up. A coordinate written as "nan" or "inf" is also accepted as a number. What is wanted is for broken lines to be skipped while the good places stay available. The user should be told which line was the first broken one. The file should count as unreadable only when it holds no place at all.

Right now `Gazetteer::Parse` returns `std::nullopt` as soon as any line is wrong. That covers a countries line without exactly 2 fields, a places line without exactly 6 fields, and a place whose country is not in `countryIndex`. It also covers a zone index that fails `Index`, a latitude or longitude that `Degrees` rejects, and an empty name. A single slip throws away thousands of good places. `Degrees` has its own gap: it checks only the `from_chars` error, that every character was used, and `std::abs(value) > limit`. `from_chars` accepts "nan" and "inf". A NaN passes the `abs` comparison, because comparisons with NaN are false, so a NaN coordinate gets in as a place. I'll add a `std::isfinite` check before the limit test.

My plan is to record the problem and continue instead of returning. I'll count lines as I read them. A small `broken` lambda will store the current line number in a new `firstBrokenLine_` member, but only while that member is still 0, so the first bad line is the one reported. In each place that used to return, I'll call it and then `break` out of the switch. Skipping the line is better than inserting a placeholder or clamping values, because a place with made-up data is worse than one that is missing. The line counter must go up at the top of the loop, before anything can `continue`, so the reported numbers start at 1 and match what an editor shows. Lines in the zones and folds sections stay as they are.

There is one edge case. If every place line is broken, `havePlaces` is still true but the list is empty. An empty gazetteer should not count as success, so the final check also has to require that `places_` is not empty. The header comment on `Parse` needs rewording, and I'll add a `FirstBrokenLine()` accessor. The code that loads the atlas can then show a one-time warning naming the line, or a "holds no place" message when loading fails.

The tests should cover these cases. A file with one bad place line among good ones loads, keeps the good places, and reports that line's 1-based number. With two bad lines, the first one is reported. A file with only broken place lines gives nothing. "nan" and "inf" coordinates are rejected. A bad countries line is skipped, and any place that uses that country is then rejected as well. A clean file reports 0.